The crash-test tool dies with an uncaught exception when a numeric option gets a bad value, for example `--kills abc`, or a value too large to fit. It also quietly accepts values like `5x`, and it starts with no games and no `--random-games`. It should refuse bad or missing option values with a clear message naming the tool, the same way our other command-line tools now do. With nothing to test, it should print its usage.

Right now main walks argv by hand. It first checks that a valued option (`--kills`, `--random-games`, `--seed`, `--keep`) has a following argument, then converts the value with std::stoi or std::stoull. Those throw std::invalid_argument or std::out_of_range, and nothing catches them, so a typo aborts the process instead of producing a message. They also stop at the first non-digit, so `5x` reads as 5. stoi takes a negative count. stoull accepts a leading minus and wraps it to a huge seed. An unknown `--` option just prints usage. Nothing rejects a run with no games and zero random games.

The script runner, the soak tool, the launcher and the arena are all moving to the shared command-line helpers, so I'll use them here too rather than wrapping the stoi calls in a local try/catch or copying the arena's istringstream check. valueOf fetches the next argument or throws when it is missing, which replaces the separate `valued` test. whole<int> should check the whole value and probably reject negatives. seed handles the seed. unknown throws for an unrecognised option. The whole loop sits in one try, and any BadOption goes to refuse with the name "zarvokan-crashtest", so messages and exit behaviour match the sibling tools. After parsing, if games is empty and randomGames is 0, I return usage().

Tests should pin down these cases. `--kills abc`, `--kills 5x` and `--kills -1` are refused with a message, not a crash or a silent default. A trailing `--seed` with no value is refused. `--bogus` is reported as unknown. A bare run prints usage. Ordinary game paths and `--keep` still work. `--random-games N` alone still runs.